The tool can only talk to local serial ports. Users who reach the device through a network serial link cannot pick that link from the port list. On such a link the rate is set at the far end, so reporting "Connected at N baud" after the rate search would be misleading. When a port fails to open, the error names only the port and gives no system reason. Users need network links to work, to read true connection messages, and to see why an open failed.

Today CommListBoxClick sets the baud code and calls Comm->OpenPort. On failure it shows Texts::ErrorOpening followed by the name, and nothing else. OnPingReply always logs ConnectedAt with LinkRateNames[BaudIndex]. Once the comm layer routes names to either a serial or a network port, both spots need to change. For a raw network link, the rate search only finds a rate that answers and never sets one, so the log line should say the rate is set at the remote end whenever Comm->portSetsRate() is false. For the error text, I want the port's errorString appended after an OpeningReason separator, and only when it is non-empty so a blank reason leaves no dangling ": ".

I'm putting that formatting in a reportOpenFailure helper rather than inlining it. A network port can also fail later, after OpenPort has already returned true, and TComm then emits openFailed with the name and the reason. That path should produce the same message, so the connection to openFailed can reuse this helper. I still need to check where that connection is made. The port list menu with the add-network-port entry is separate wiring that goes along with this work. Tests should pin down three things. The error text should carry the reason when errorString is set and be unchanged when it is empty. The ping-reply log should show the remote-rate message for a port that does not set rate. The ConnectedAt line should stay the same for ordinary serial ports.